Renders made with the built-in synthesizer ignore the reverb and chorus that the user chose for live playback, so an exported file sounds different from what was heard. Renders should use the same chosen reverb and chorus settings as the live synthesizer.

Today TRenderSynth loads the sound font through LoadRouted with render settings for the sample rate, checks that a synthesizer came back, and calls SetBookControllers. Nothing touches reverb or chorus, so every render gets the synthesizer's defaults. The live output now takes the chosen effects and applies them with ApplySynthEffects. To match it, the render synth should apply the same values. I would rather not have it read the global chosen effects. A render runs on its own thread from a request, and that request already carries its SoundFont and SampleRate, so the effects belong in the request too.

So the constructor takes a TSynthEffects and passes it to ApplySynthEffects right after SetBookControllers, once the null-synth check has passed. The header's declaration and comment change to match, and the caller that builds outputs passes FRequest.Effects. That means the request type needs an Effects field, which still needs a look. A test should render with reverb and chorus set to non-default values and confirm the synthesizer reports those levels.